When the app reads a multipart answer from a server, it fully decodes every part marked as an image, however many there are and whatever size they claim. A small answer can declare pictures far larger than the device has memory for, or bring dozens of them, and the app tries to decode them all, even for calls that never use pictures. Answers should only decode pictures where the caller expects them. The number of pictures and their total pixels per answer should be bounded, and oversized ones skipped, while text parts are still read as before.

Right now ReadPart handles any part whose header says Content-Type: image/png by calling platform::DecodeImage on the content with no other arguments. Only afterwards does it drop the part, when the filename is empty or the image is null. Nothing limits how many image parts ResolveMIME passes in, and nothing limits the size of each. The decode also runs before the cheap name check, so a nameless part still costs a full decode. Every caller of ResolveMIME pays for this, including callers that only want the text fields.

The Images header is gaining PictureLimits, kServerPictureLimits and an optional pixel budget on DecodeImage. The budget is checked against the header's claimed size and is reduced only when a picture fits. That covers the size of each picture. The parser still has to own the count and the overall budget for one answer. I will keep that state in a small struct created once per ResolveMIME call and pass it by reference into every ReadPart. It holds whether to decode at all, how many pictures are left (starting at MultipartFormat::kMaxPictures) and how many pixels are left (starting at kMaxPicturePixels). The budget pointer goes straight into DecodeImage, so the rule of judging by the header lives in one place and I don't repeat it here. ResolveMIME gets a parameter that says whether pictures are wanted. Its default has to mean "not decoded", so existing text-only callers stop decoding images without any edit, and the callers that do read the ImageDict must ask for decoded pictures. I still need to go through the callers and decide which ones those are.

Order matters. In ReadPart I return early when decoding is off, when the name is empty, or when no pictures are left. Only after that do I decrement the count, and then I decode. A picture refused for its size still uses up one slot in the count. That is deliberate: otherwise a flood of oversized headers would each get a header read without ever running out the count. The pixel budget is different, because DecodeImage leaves it untouched on refusal. Text parts keep going through the existing branch either way, so an answer full of rejected pictures still returns its trailing text.

Tests need to pin down several things. An answer read without pictures holds only its text keys. Twelve parts claiming 30000 x 30000 decode nothing. Twelve parts of 4096 x 4000 decode nothing either, since each is just over the per-picture limit. Twelve small PNGs keep only the first kMaxPictures of them, in order, and the final text part is still present in every case. The existing quoted-name test has to pass the decoded mode explicitly.